When make_dirs is given a path ending in "/" or "/.", the directory that path names does not get the requested mode and group. It is treated as a parent and gets the parents' mode instead. "a/b/" and "a/b/." should behave exactly like "a/b".

make_dirs walks up from `dir` to the first component that exists and collects the missing ones. It starts that walk from `dir` exactly as given. For "a/b/" the first path in the walk has an empty filename, and for "a/b/." it is the "." entry, so "a/b" turns up as a further step. That means it counts as a parent and gets `parents_mode`, while the mode and group meant for the target go to something else. The fix is to normalise first. lexically_normal turns "a/b/." into "a/b/". If the result still has no filename, I take its parent_path. I skip that step for the root, and only do it when a parent path exists, so "/" stays "/".

I prefer this to special-casing inside the loop, because after it every step of the loop sees the real target. The test belongs in the MakeDirs mode and group test. It should create both "tails/slash/" and "tails/dot/." and check that the named directory has 0750 and the requested group.